The main window cannot transfer files with an FTP server. Marked rows can't be downloaded or uploaded, there is no "save as", and F4 edit on a remote file does nothing useful. Edited copies also never go back to the server. While a transfer runs, the progress strip shows no speed or time left. Users need working transfers with honest progress, and edited remote files should be re-uploaded once saved.

Right now the main window header has no transfer commands. The progress strip has a single path in showJobProgress: it bars bytesDone against bytesTotal, returns when the total is unknown, and tracks only lastTickBytes_. That fits local copy jobs, but a remote transfer needs a per-file time-left figure and a speed from each tick's byte delta. The session side is gaining get, send, GetDir, SendDir, beginBatch and EditDownload, so the window needs entry points that call them. I'll group these in a separate transfers source file, following how the progress strip already has its own file. The entry points are connectTransferCommands, postTransfer(PanelSide), where the panel showing the session decides between download and upload, the save-as and F4 handlers, editRemoteFile, startEditor, and CheckEditedFiles. CheckEditedFiles runs every tenth idle cycle of the remote worker and re-uploads saved edit copies, which are held in an EditedCopies member from ftp/edited_files.h.

For progress, showJobProgress will branch to a new showTransferProgress when FtpSession->FtpPanel > 0. That function keeps lastTickDone_ and a TransferTicks count. When bytesDone drops below the previous tick's value, the next file has started, so the tick count resets. Ticks that moved no bytes are skipped so stalls don't skew the estimate. If the total is unknown, the bar falls back to the done count. OperationFinished has to zero both new fields. The tests should pin down several things: a download only becomes the real file once it is complete; a dropped download leaves a .part file only when it is worth resuming; and a resume fetches only the missing bytes, including servers that ignore or refuse REST.